The station window's counter line opens the shared flash record and sums today's totals every time it refreshes. That happens on each progress update from any device and on every periodic tick, so the window reads the record constantly while a run is busy. The "Today" figures should still show the whole day across all stations, this one's runs included. They should be refreshed only when a result may actually have been recorded, and once when the window opens. When the record can't be read, the figures should be left out.

Right now `update_counters` builds the session text and then opens a `flash::RecordStore` at `record_path(options_)` without creating it. It walks `summary(today_utc(), error).days` and appends the day's flashed and failed totals if no error came back. `update_counters` runs at the end of every `show_device` call, whether or not the device finished, so each progress figure costs a record read. The members `today_flashed_` and `today_failed_` exist but the text never uses them.

I'll split the reading out into its own private method that stores the result in a `std::optional<std::pair<long, long>>`, replacing the two ints. The method clears the optional first. If the record isn't usable or the summary reports an error, it stays empty, so the "Today" part is dropped rather than showing stale or zero figures. I call it once in the constructor before the first `update_counters`, and inside `show_device` only in the branch that handles a finished device, since that is the only point where a row may have gone into the record. `update_counters` then only formats from the cached value. Caching beats throttling by time because this station's rows go into the record only at those moments. Other stations' rows won't show until this station finishes a device, which I accept.

While at it, `DeviceTile::paint` skips resetting the style sheet when the colour hasn't changed, because repeated repaints also cost a full polish. A test should check that the today figures appear at startup and update after a finished device. It should also check that the text omits them when the record is missing or unreadable.